The realtime session's test suite checks much more than the session. Beside the session's own behaviour (pause and resume, refusing to start without a target, region or source, mode switching, dropping a reading of a window that was replaced), it also checks how the capture loop itself works. That includes capture errors, following a moved, hidden or reopened window, keeping capture off the main thread, cancelling a stale recognition, and reporting a missing X display. Those loop concerns are becoming their own component. The session tests should keep only what the session decides and drop the loop machinery from their fake screen.

The fixture's fake screen carries a lot of state that only the loop tests use. `Screen` has a `captureError`, counters for `captures` and `capturesOnMainThread`, a `readingsCancelled` counter, and an optional `window` that the listing reads under the mutex. `ScreenCapture::listWindows` builds a desktop entry plus that window. `captureWindow` counts captures, checks whether it runs on `QCoreApplication`'s thread, and can fail on request. `StateLog` records `movedTargets` through `targetGeometryChanged`. All of that serves five tests: capture failures, window following, following turned off, capture off the main thread, and the superseded recognition being cancelled. It also serves the no-X-display test, which pulls in `RealtimeStatusPresentation` and pokes `DISPLAY`.

Loop behaviour now gets its own client interface, `RealtimeLoopClient`. It carries the state, status-label, statistics and target-geometry hooks, and each hook has an empty default. Because `targetGeometryChanged` has a default there, `StateLog` can simply stop overriding it. `StateLog` keeps `realtimeStateChanged`, `statusLabelChanged` and `translationEnded`, which the remaining tests read. Those loop tests belong beside the loop. I still need to check that each behaviour I take out of this file is pinned in the loop's own suite, so no coverage silently disappears.

With the window no longer changing in any remaining test, I can replace the optional `Screen::window` with a fixed `kGame` constant. `listWindows` can return just that window, and `SetUp` can target it through `TargetWindow::make(kGame)`. The desktop entry in the listing only mattered when the game was hidden, so it goes too. That also removes the need for the mutex in `listWindows`. The `QCoreApplication` and `RealtimeStatusPresentation` includes become unused and can go. I keep the capture image generation as it is, since the fingerprint and recognition tests depend on it.

`ScreenReader::recognize` still has to honour the cancel check. The target-change test holds a reading and relies on the session abandoning it when the window changes. Only the counter of cancellations goes, and the early return stays. `readingsHeld` and `readingsStarted` remain, because that test waits on `readingsStarted`.

In `ATargetChangeWhileIdleFencesTheRecognitionOfTheOldWindow`, the second half checks things that lean on loop state. One is that the loop is free at once (no "OCR 正忙，请稍后再试"). The other is that re-selecting the same target keeps the running reading and lets it translate. I drop that half together with the "the loop is free at once" wording in the comment. The first half still asserts what the session owns. After a target change, a late reading of the old window never triggers the second confirmation ("等待文本保持不变，正在进行第二次确认…"), and `service.requestCount()` stays at zero. The 1500 ms spin stays, because it must outlast the 550 ms confirmation delay the comment names.

The trimmed suite should still pin down what a session decides, running against the same fake capture and reader. Pause and resume keep the last translated line. Nothing starts without a target, a region or a working source. A mode switch stops, stores and resumes. A replaced window's reading is fenced off. Anything about how frames are fetched, on which thread, how a window is tracked, or how listing failures read belongs to the loop's tests and should be confirmed there.